The cleanup screen stalls while it groups similar photos. Each rebuild compares feature prints between neighbours, which costs milliseconds per pair. Rebuilds happen about once a second during a scan and again after every trash and undo, so the main thread is blocked. Bursts should appear quickly and keep the screen responsive. Tests and screenshots must also be able to wait until the grouping is truly complete.

Right now `rebuild` calls `buildCleanupResult(units, *scanner)` on the main thread, unless a `resultBuilder` override is set. That grouping measures neighbour feature-print distances directly. No distance is kept between builds, so every rebuild pays for all of them again. I want to cache distances per pair of prints for the whole session and measure them off the main thread. I'll add a `distanceQueue` pool with two threads next to the single-thread trash `worker`. The build gets a distance callback that answers from the cache. For a pair it hasn't measured, it records the pair as missing and returns the float maximum, so that pair counts as far apart for now.

After the build, the missing pairs go out in chunks. Only one round runs at a time, and the rebuild after the last chunk asks for any pairs still missing. I could make the build wait on the queue instead, but that would bring the stall back. Results come back through a queued call guarded by a `QPointer`. The destructor has to clear and wait on the distance pool before it waits on the trash worker. With this design, `scanFinished` no longer means the result is final. So I'll add `groupingComplete`, which needs the scan finished, no pending chunks and no missing pairs. The shot tool, the page test and the benchmark should wait on it. The benchmark should also report main-thread CPU time.